The single-instance socket test carries more machinery than it needs. It looks up the "nobody" account through the password database just to get a uid to hand a folder to, and it uses a regular expression only to tell whether a DISPLAY value names another screen. I want the test to say the same things more plainly and with fewer includes. The skip conditions and the expectations it checks should stay as clear as they are now.

Today the data-driven test builds a folder named after the current euid. For the "another user's" row it calls getpwnam("nobody") and skips unless it runs as root and that entry exists. It then chowns the folder to nobody's pw_uid. Later it decides sameScreen by matching the DISPLAY value against the regex "localhost|\.1". Both pull in headers, pwd.h and QRegularExpression, that serve nothing else in the test.

For the owner I chown straight to uid 65534 and leave a short comment saying that is nobody. Only root can chown here, so the skip now depends on the euid alone. The folder just has to belong to someone other than the current user, and the account needs no name in the password database for that. The catch is that the uid must differ from the one running the test. Root is 0, so 65534 always does. For the display check I use startsWith("localhost") and endsWith(".1") rather than a substring match. That is stricter than the regex. It should give the same answer for the display values the rows feed in, which probably put the host first and the screen number last, but I still need to check each row's value against the new test. A value like ":1.10" is the kind the regex caught and the new check would not.

With both uses gone I drop the two includes. The test should still pin down three things: a taken, linked or foreign-owned folder pushes the socket elsewhere; a second instance hands over only on the same screen; and the requested signal fires exactly once then and never otherwise.